In the dialog for the cash-register entries report by value ("Relatório de Lançamentos do Caixa por Valor"), the Emitir and Fechar buttons call their handlers directly. If building the report fails, for example because a database query raises an error, the failure can escape into the Qt event loop. That can abort the application instead of telling the user what went wrong. Clicking these buttons should never take the program down. Any failure should reach the user through the application's usual error reporting, the same way other report and tool windows are being brought in line.

Today the constructor connects BtnEmitir's clicked signal straight to BtnEmitirClick and BtnFechar's to QDialog::reject. BtnEmitirClick builds a ValueFilter from the two currency edits and the two date edits. It then calls produceAndShow with a lambda that runs lancamentosPorValor against m_db, and moves focus to BtnFechar when the outcome is Outcome::Prepared. Anything thrown inside that path leaves a Qt slot. Qt does not support exceptions crossing the event loop, so the likely result is termination rather than a message. produceAndShow may already handle some errors itself, and I still need to check that. Even so, building the filter and the focus call sit outside it, so the entry point should be covered regardless.

The wrapper the project uses for this is guarded(this, …) from ui/Guarded.h. The sibling report dialogs (HULB and Contribuinte), the protocol settlement window and the batch file window all switch their connections to it. It probably catches exceptions at the slot boundary and reports them against the given parent widget. I could add a try/catch inside BtnEmitirClick instead. That would duplicate the reporting logic per handler and would not cover reject. Wrapping at the connect site keeps the handlers unchanged and matches the other windows. I also guard QDialog::reject, partly for consistency. Passing a base-class member pointer with this as the receiver should resolve fine.

While I am touching these lines, I rewrap the long buttonRow call, the connect calls, the constructor's initializer list and the produceAndShow comparison to the shorter line width the other files now follow. This is formatting only; the Prepared check and the focus behaviour stay the same. The only other change the file needs is the include of ui/Guarded.h.

A test should make the report producer throw, click BtnEmitir, and check that the application survives, that an error is surfaced and that the dialog stays open. It should also confirm that a normal Prepared outcome still moves focus to BtnFechar and that clicking BtnFechar still rejects the dialog.